In Japanese, the folder chooser still shows its item type as the English "Folder". Qt's own Japanese translations leave that string untranslated. When Japanese is the stored language, that text should come from the app's own translations, so the whole chooser reads as Japanese. When the language is switched back, it should revert to English.

Today the test for the stored language covers three things: the locale becomes Japanese, a Qt translator is installed, and a Qt string such as QLineEdit's "&Undo" is translated. It also checks that our own tables render counts like "3 項目". The "Folder" type that QAbstractFileIconProvider reports in the folder chooser falls between these. Qt's Japanese table apparently has no entry for it, and our tables are looked up by our own keys rather than through QCoreApplication::translate. So the string stays English.

The fix is probably to install an extra translator covering that Qt context alongside Qt's own. It has to be installed and removed together with the Qt translator by ProcessLanguage, and must not patch the dialog directly. The test should pin two things. While Japanese is active, translating "Folder" in the QAbstractFileIconProvider context gives "フォルダ". After the services scope ends, it returns "Folder" again, the same way "&Undo" is checked after scope exit.